Descriptors across the code are stored as bare ints, and each owner has to remember to close them by hand on every path. That includes destructors, error returns, resets and caches that get cleared, and leaks or double closes creep in. TCPClient's socket and its silence timer should be owned the same self-closing way as the other classes, so they cannot be forgotten or closed twice.

TCPClient keeps its socket and the timerfd budzik as plain ints, with -1 meaning none. That leaves every teardown path in the .cpp responsible for calling close and resetting to -1. Elsewhere, Mutex, ArchiveReader, MessageThread, Serwer and the chunk writer are moving to UnikalnyDeskryptor, which closes in its destructor and offers Get, Reset, Close and a boolean test. I'll switch both members to it too, so the header matches the rest and the connection-attempt paths cannot leak a descriptor when one attempt is dropped for the next address.

The type is probably move-only, which fits TCPClient anyway. Any `socket >= 0` or `budzik >= 0` checks become boolean tests, and raw uses become Get(). Manual close-then-assign-minus-one pairs become Reset() or Close(). Where the close result matters, Close() returns the error, as the chunk writer uses it. I still need to look at every use in the .cpp, and check whether the silence timer is rearmed with Reset rather than by hand. A test should reconnect repeatedly with and without a silence limit and confirm the open-descriptor count stays flat after destruction.